When a laminated run is stopped partway, the host's half-written files stay behind. That includes the case file, the run's .OUT, and the .INP, .DXF and other files in the case folder. A later run or a user could take them for results. The run's lock should also be released when the run stops.

Cleanup must remove only what the run produced. Another project's files, the user's own files in the case folder, and the option's folder itself must stay. Separately, when the host fails, the progress window should close before the failure message box appears, not sit behind it.

Today the laminated road goes through MakeLaminatedReport, which calls RunNembaModel and returns a bool. If the run is not done, it shows the run's message as a stop box and returns false. So the caller cannot tell a cancel from a failure, and it has no hook for the moment the host process ends. AppServices::RunLaminatedReports maps that bool straight to kDone or kFailed. I am replacing this with RunLaminatedReport, which returns the NembaRunStatus and takes a LaminatedRunWatch. The watch passes cancelRequested through to RunNembaModel and calls hostEnded before any message is shown. MakeLaminatedReport stays as a thin wrapper, so existing callers keep their bool. AppServices then reports kCancelled separately.

The cleanup itself belongs in RunNembaModel's cancelled path, and that part still needs a careful look. After a cancel, the case file, the summary csv, the run's .OUT and the case folder's contents can all be partial. I do not want to remove the case folder or the option's folder wholesale. The option's folder is the program's, and the user may keep things in the case folder. So the rule is to delete only files the library itself names from the base. A case folder is removed only if it ends up empty. The lock file, which is probably `.panel.lock` beside the case folder, must be released on this path as well.

Paths need care. The program names its option folders with a trailing separator. On such a path, parent_path and relative-path arithmetic behave differently from a bare folder name. The test therefore builds the option path with an empty last component, the way the program does. There are two layouts to cover. With kProductTemp the case folder sits right under the option. With kHome there is a "panel" run folder under it, so the case folder is option/panel/panel and the lock sits in option/panel.

For the test double, ScriptedHost already writes the summary csv and both .OUT files. It needs a list of extra suffixes to drop into the case folder: .INP, .DXF, _Step1.chr, .f1, and a name with no separator after the base. Then the bridge test can do three things in turn. First it cancels and checks that the host ran under a busy lock, that the option folder still exists, and that it is empty. Next it plants another project's .KVNM and case folder, cancels again, and lists every file under the option, expecting exactly those to remain. Last it drops a notes.txt into the case folder and checks that notes.txt survives while panel.INP does not, and that the lock file is gone.

For ordering, the report test uses a host that exits with code 3 and records how many boxes the presenter holds when hostEnded fires. It must be zero then and one at the end. This fixes that the caller hears first and the user is told after.

Other callers change too. AppServices::RunLaminatedReports now takes the watch, so the end-to-end test passes an empty one. The UI side probably wires hostEnded to close frmNembaCalc and cancelRequested to its stop button and to closing the main window. That still needs checking in the graph command and its tests.